The Overview network card's menu of networks is refilled too often. The day's per-network totals refresh regularly. When that happens the menu's choices probably get rebuilt even though the set of networks is the same, which can disturb a menu the user has open. The menu should only be refilled when the networks or their order actually change. It should also mark the user's chosen network correctly. A chosen network that drops out of the day's list should narrow nothing, stay remembered, and take effect again once it reappears.

Right now NetworkFilter only holds the chosen name, with select, clear, isAll and isSelected. It has no idea which networks the day has. Every caller passes the list into match and apply, and recordedTitle and recordedSymbol take the list and the filter as two separate arguments. To detect a real change, choose copies the filter, mutates it and compares it with the defaulted operator==.

Because the filter never sees the list, it cannot tell a refresh that only moves totals apart from one that changes the names. So whoever fills the menu either rebuilds it every time or keeps its own copy of the names to compare against. I would rather the filter own the day's networks along with their names in list order. setNetworks stores the new totals every time, but it returns true only when the name list differs, counting order, since the menu follows that order. With the list in hand, menuIndex can say where the selection stands in a menu of "all networks" followed by the names. It gives 0 with no selection, i + 1 for the i-th name, and -1 for a name the list no longer holds, so the menu can show that nothing matches without the choice being lost. selectedEntry and shown take over from match and apply, and selection/setSelection take over from select/clear.

One edge case to note: selectedEntry returns a pointer into the stored vector, and the next setNetworks replaces that vector. Callers must use the pointer right away and not keep it. The defaulted operator== goes away, so choose should compare selection() with the requested name before setting it. recordedTitle and recordedSymbol can then take just the filter. The menu code in the card still needs a look to fill only when setNetworks reports a change and to use menuIndex for the current item. The title/symbol test cases become a list of names plus an optional chosen name.

Tests should cover these points. setNetworks returns false for the same names with new totals, and true for a reordering or a new name. menuIndex returns 0, i + 1 and -1 in the right situations. shown returns the single entry or the whole list. A chosen name that is absent and then comes back matches again.